With the steps window open, "Find optimal" solves the assignment twice: once to get the solution and once more to record its steps, then throws the recorded solve away. That doubles the work on large problems. One solve should give both the solved tableau and its steps.

Right now OnFindOptimal calls SolveAssignment(m_size) and then, if the steps window exists, RecordSolutionSteps(m_size). That function saves AssignmentTableau, solves again through a StepRecorder, and restores the saved tableau. Solving from an already-solved tableau this way is wasted work. It is also why the window needs a second solve at all: the recording path always discards its result. I am splitting it. The core that solves with a recorder and leaves the tableau solved becomes its own function. RecordSolutionSteps becomes a thin wrapper that saves, calls it, and restores. That keeps every existing caller that relies on the tableau being left untouched. The view then calls the new function when the window is open and plain SolveAssignment otherwise. m_solved is set after either branch.

The test in RecordedSteps should pin down two things. Solving while recording, starting from the same tableau, leaves AssignmentTableau in the same state SolveAssignment does, checked with SameSolveState up to MAX_SIZE. It also returns steps whose text matches the steps RecordSolutionSteps returned.